Some DXF drawings show up wrong in the viewer. An entity whose coordinate is not a number, such as "abc" or an empty value, is drawn at 0 instead of being left out and counted among the entities whose coordinates are no numbers. A spline given only by fit points is not shaped at all. Texts and layer names in pre-2007 files that name a Windows code page in their header can come out garbled. Wanted: such files are read right, and any line numbers GDAL reports still point at the lines of the original file.

Today ScanDxf walks the group code and value pairs once. It counts entities and points so that the reader can refuse drawings too large to expand. The content then goes to GDAL unchanged. DxfTextEncoding returns "UTF-8" for AC1021 and later and "" otherwise, which leaves older files to GDAL's own choice of code page. GDAL reads a non-numeric coordinate as 0 and cannot shape a fit-point-only spline, so the viewer inherits both faults.

The scan already passes over every line, so I'll have it record corrections as DxfLineEdit values in DxfScan::edits. Each one holds a byte offset, the line's length without its line end, and the replacement text. EditedDxf then applies them to produce the content GDAL reads. Edits only replace whole lines. No line is ever added or removed, so GDAL's error line numbers stay valid for the user's file. That is why I prefer this to rebuilding entities after GDAL has read them. A bad coordinate becomes "nan" so the entity is dropped and counted. A fit-point spline is rewritten as degree 1 with its fit points as control points, which draws the polyline through them. Since the line count must hold, I still need to check how the spline's own lines can carry that rewrite. DxfTextEncoding will map a header code page like "ANSI_1252" to "CP1252". The layer table reader takes a decoder to match, defaulting to Utf8OrWindows1252.

Tests should pin several things. Edits must keep the number of lines. "abc" and empty coordinates must each give "nan". The rewritten spline must have degree 1 with the fit points as its control points. Offsets must hold with CRLF line ends. ANSI_1252 must map to CP1252, and a header naming no Windows code page must still give "".